The ink box recorded for painted text runs can be wrong. Each run's glyphs are measured by drawing its characters again in its font, but a run that a text layout has already shaped may use different glyphs than that redraw produces. So the measured ink may not match what was actually painted. The ink box should reflect the glyphs really drawn, while colour emoji must still measure as whole glyphs rather than partly transparent ones.

Today `inkOf` takes a string and a font. It draws `text` with `drawText` onto a large offscreen image, scans the pixels for the covered box, and caches the result under the font key plus the text. The text-item callback passes `item.font()` and the item's text. The problem is that `drawText` shapes the characters from scratch. A `QTextItem` handed to the paint engine already carries the glyphs the layout chose, and reshaping them in isolation can pick other glyphs. Those can differ in ligatures, in fallback choices, or in context-dependent forms, so the box can drift from what was painted.

I'll have `inkOf` take the `QTextItem` itself and replay it with `drawTextItem`, reading the text and font from the item so the cache key is built as before. There is one catch: colour emoji glyphs replayed from the item come out partly transparent on their own picture, which would shrink or fragment the measured box. For text that `EmojiStyle::emojiRuns` reports as containing emoji, I keep the old `drawText` path, since drawing emoji from their characters renders them whole. That means including the emoji style header. The single caller changes only its argument; the `glyphsOnly` branch still uses the line rect.

The cache key still ignores glyph identity. Two items with the same font and text but differently shaped glyphs would share an entry. I accept that, since shaping should be deterministic for the same string and font. A test should check that a shaped run, such as one with a ligature or contextual forms, gets an ink box matching its painted pixels. It should also check that an emoji run still yields a full, non-truncated box.